Printing a long job is slow. Most of the time goes into measuring candidate lines to find where each one breaks. The line breaker starts from a guess based only on the first character's width, and then searches with several shaped measurements per line. Line breaks should come out exactly the same as they do now, but each line should usually cost only one or two measurements, so large jobs print noticeably faster.

Today print_paragraph passes only `measure` to line_length. line_length measures the first character and guesses floor(limit / first) + 1. From that guess it searches with doubling and then halving steps, and every probe shapes a whole prefix through surface_.text_width. A much better guess is the sum of per-character widths, found by guess_line_length. It is usually right or off by one or two, so line_length can take it as an optional `guess`: it probes that length and the one before it, then widens in steps of 1, 1, 2, 4. The result stays exact because real measurement still decides. Kerning only makes the guess cost more probes.

Character widths must not be re-shaped each time. I cache them per font name and size in a std::map of QHash, filled lazily through a new virtual PrintSurface::character_width. By default that measures one character with text_width, and a surface with a quicker answer may override it. Tests should show that the break matches the no-guess result for guesses that are short, long, past the end, or 1, and on a too-narrow limit. A surrogate pair must be kept whole. A right guess must cost at most two measurements, or one when everything fits.